The tests for the main program run the whole program through a helper that feeds it a typed-in file name and checks its exit status, output and the files left behind. On a machine or build where the runtime those runs need is missing, every one of these tests fails, and the failures look like real regressions. They should instead be reported as skipped, with a reason, while still running in full wherever the runtime exists. The same applies to the Monte Carlo case tests. The test file should also build without warnings.

Each MainProgram test sets up a TempDir, sometimes writes an input file, calls run() with the text typed at the prompt, and checks r.status, r.out and files_in(dir.path()). None of them first checks that the program can actually be run. When the runtime is missing, every status and output assertion fails, and in the table-driven WorkModesAndExtendedOptions, and in the loop over end-marker spellings, each case fails again. The real cause is then buried under many misleading failures. The MonteCarloCases tests have the same dependency and the same problem.

I plan to put VARDOLIN_REQUIRE_RUNTIME() as the first statement of each of these tests. A shared fixture or a global environment could do the check in one place, but these are plain TEST cases, and turning them into fixtures would touch every test name for no gain. A global check would also skip tests in the binary that do not need the runtime. Putting the guard on the first line matters in the looped tests. If it sat inside the loop after a TempDir was made, the skip would happen part-way through the test. At the top, the whole test is skipped once and before any directory is created. The guard probably ends the test with a skip and a message. I still need to check that it is defined in a header these test files already include.

While I am in WorkModesAndExtendedOptions, I will also put braces around the one-line conditional EXPECT_EQ on c.absent. A gtest assertion expands into its own if/else, so an unbraced outer if can trigger a dangling-else warning. The braces keep the build quiet without changing what is checked. What the tests should pin down stays the same where the runtime exists: the same statuses, output text and sets of remaining files. Where it does not exist, each of these tests should be reported as skipped rather than failed.